When Markdown is exported to a Word document, bulleted ("- " or "* ") and numbered list items keep their bold spans as bold runs, so a line like "- **王磊**：…" comes out partly bold. List items should instead read as one plain run of text: the bold markers go and only their inner text stays. Only ordinary paragraphs should keep bold runs.

Today paragraphOfLine passes the text of a bullet item (line.mid(2)) and of a numbered item (from numberedItemText) to parseInlineRuns, the same as for a normal paragraph. That splits the item into bold and plain runs, and the comment says so on purpose: a speaker's name in the points stays bold. What is wanted now is a single plain run per item. Headings already do something like that through plainRun, but plainRun takes Markdown and reads it with inlineText. I want the text to go through stripMarkdownInline, so the ** markers drop and the inner text stays. That output has its escapes read already, so putting it through plainRun would read them a second time. So I add a small plainText helper that wraps a finished QString in a non-bold baseline DocxRun.

Normal paragraphs still go to parseInlineRuns, and headings are untouched. I rewrite the comment so it describes the new rule. A test should export "- **王磊**：…" and "1. **x** y" and check that each list paragraph holds exactly one run, not bold, with the markers gone. It should also check that a plain paragraph with the same bold span still gets a bold run, and that escaped characters come out once, not read twice.